Game code draws level tiles and makes pixel-art textures by reaching past the Drawer interface into the OpenGL drawer, using casts and raw GL calls. Any other drawer falls back to one region call per tile and ignores pixel-art filtering. The game should talk only to Drawer, while OpenGL still draws hundreds of tiles a frame in a single batch with crisp pixel art.

Today TileQuads dynamic_casts the drawer to OpenGLDrawer. It binds the atlas itself, turns blending off for opaque tiles and emits GL_QUADS, with a per-tile drawTextureRegion fallback for other drawers. createPictureTexture does a similar cast just to call setLinearFiltering. The cause is that Drawer has no way to express a batch of untinted regions of one texture, and no way to set filtering. So I put both on Drawer as virtuals. The base class loops over drawTextureRegion with a white tint, and filtering there is a no-op. OpenGLDrawer overrides both, keeping the single bind and the blend toggle, and computing far edges from each region's own end so neighbouring tiles meet exactly.

Edge cases: an empty batch, an unknown key or a context that is not ready returns early. Blending must be re-enabled after an opaque batch. Quad size now comes from the texture width times sw times scale rather than cellPixels, so I should check regionScale gives the same size. resourceHolder goes away, so ProcessTexture::key and any override of it need a look. Tests should pin the default's equivalence to drawTextureRegion and that blending is restored.